The socket logger implementation is defined in the global namespace, while the rest of the networking code is meant to live in vandrel::net. The set type's lowercase member names (contains, without, and so on) don't match the capitalised naming used everywhere else. Bring the logger into vandrel::net and update its set queries to the consistent PascalCase method names.

The logger source currently defines TSocketLogger's members, along with an anonymous namespace holding g_debugOutputLock, at global scope. DoDebugLog calls m_logOptions.contains(...) for loAddStamp, loDestEvent, loDestOutDebug and loDestFile. The socket sources in the module rely on a using-directive, which only helps lookup. Since the set template is moving into vandrel::net and its members are being renamed to Contains, Without, Include, Exclude, Empty, Bits and FromBits, this file has to follow. If it doesn't, the old calls stop compiling, and the definitions won't attach to the class if it's declared inside vandrel::net.

I'm wrapping the entire file, including the anonymous namespace, inside vandrel::net rather than adding a using-directive. Out-of-line definitions need to sit in the enclosing namespace, and this matches what the socket sources are doing. The only behavioural part is the renamed Contains calls, which mean the same thing, so logging routing and stamping don't change. Other users of the set, such as the logger header and other callers of LogOptions, probably need checking for leftover lowercase calls. A build of the whole module is the main check. A small test could confirm that each log destination still fires only when its option is set.